Proxy TCP dials for DNS now happen synchronously and hand back a blocking connection. On the tunnel side that means the dial into the proxy holds up the event loop that calls it. The DNS dialer's proxy TCP path should be awaitable and should yield a stream that can be read and written asynchronously. The test dialers (the scripted one and the plain-socket one) need to keep working under that contract so the existing resolver tests still run.

Right now `DialProxyTCP` on `DNSDialer` returns a `common::Result<ConnectionPtr>` straight away. `PlainDNSDialer` just hands back `PlainSocketDialer().DialTcp(address)`, and `ScriptedDialer` returns a `ScriptedConnection` marked as TCP. The interface is moving to `boost::asio::awaitable<common::Result<StreamPtr>>` so the tunnel dialer can `co_await` the proxy's `DialStream`. That means every implementer in this test-support header has to change its override signature as well. There is no async plain socket here, so rather than write one for tests I'll keep the synchronous `DialTcp` and wrap what it returns with `BlockingStream`, which owns the connection and forwards reads, writes, deadlines and close to it.

If the dial fails, the error goes back through `co_return` unchanged. The stream's reads and writes are blocking underneath, so while it waits on a loopback resolver it stalls whatever loop it runs on. That's fine on a test's own loop and wrong anywhere else, so I'll spell this out in the class comment. Tests should still check that `ScriptedDialer` logs "tcp <address>" for each dial, and that real-resolver TCP queries still succeed once they go through the wrapped stream.